There is no way to copy the graph out of the graph page. Users want to press Ctrl+C while the graph has keyboard focus and get the graph on the clipboard as a picture. They can then paste it into other applications without saving a file first.

CGraphPage today hosts the graph control in a qhost::ControlHost and lays it out on resize. It reacts to no copy key, so nothing reaches the clipboard. I'll attach a QShortcut for QKeySequence::Copy to the page with WidgetWithChildrenShortcut context. That way Ctrl+C fires when focus is inside the page or the hosted control, and not anywhere else in the window. The handler grabs the host's controlWindow() and puts the resulting QImage on QGuiApplication's clipboard. That gives the pixels as they are on screen, at the screen's density.

Graf::graphPicture goes through SavePicture and a scratch stream. That path yields the control's JPEG. Grabbing the window avoids a lossy round trip and any decoding. The edge cases are a missing control window, no graph, or a null grab. Each returns false and leaves the clipboard untouched. A test should check that copyPicture returns false without a graph, and that with one the clipboard holds a non-null image.